Two test files each carry their own copy of the same polling helper, which checks whether a killed process has ended by reading its /proc stat entry. One copy is named `ends` and the other `gone`. The wait logic should live in one shared test-support place, so both supervision tests use identical behaviour and a future fix only has to be made once.

Right now the agent supervision test defines `ends(pid)` and the agent run/interrupt test defines `gone(pid)`, with the same body. Each polls `/proc/<pid>/stat` up to 1000 times, sleeping 10ms between tries. It returns true when the file cannot be opened or read, or when the state character two past the last `)` is `Z` or `X`, and false if the loop runs out. Searching from the last `)` keeps a process name that contains parentheses from confusing the parse. The only real difference between the copies is the spelling of the sleep: `10ms` against `std::chrono::milliseconds(10)`. The duplication is the whole problem.

I'll move the helper into a header next to `temp_dir.h` under `support/`, as `process_ends` in the `testing` namespace. The interrupt test already lives in `ombrel_cli::testing`, so it can call the name directly. The supervision test lives in `ombrel_cli::agent`, so it qualifies the call as `testing::process_ends`. That one needs a check that `testing` resolves to our namespace and not to gtest's `::testing`. Both files drop `<thread>`. The shared version must keep the same bound, the same zombie/dead states and the same last-`)` parse. The tests that already assert on grandchild and recorded-pid termination cover it.